The dartboard form works out each player's running averages (per dart and per visit) with the same three lines in three places: after a normal visit, after a bust, and after an undo. If the averaging rule changes, all three must be changed alike, and missing one would show wrong averages after a bust or an undo. The setup of the finishing-dart buttons is also a long switch that hard to read at a glance. Tidy both up so each rule is written once, with no change in what players see.

Today, in TryVisit, BitBtn9Click and the non-zero branch of Undo, the form computes scored as StartScore minus Remainder(p) in single-precision float. It divides that by VisitCount(p) * 3 for AvgPerDart and by VisitCount(p) for AvgPerVisit. The three copies match exactly. Also in TryVisit, when a visit finishes the leg, a switch over darts::FinishingDartsFor(v) sets the enabled state of BitBtn3, BitBtn5 and BitBtn6 and gives focus to one of them.

I'll move the average arithmetic into one private member of TForm_501d. It takes the player index and writes AvgPerDart and AvgPerVisit. I'll declare it in the class next to ShowAverages and call it from the three sites. I'm keeping the static_cast<float> and the float division so the numbers stay the same to the last bit, and I'll put a short comment on the helper saying it is single precision. I could fold ShowAverages into it, but Undo writes the labels itself through s.perDart and s.perVisit rather than ShowAverages, so the helper only computes. Undo's zero case, which sets both averages to 0, stays outside the helper. Before that branch the helper would divide by a zero VisitCount, so that guard has to stay at the call site. At the other two sites VisitCount is probably already counted up for the current visit. The helper doesn't change that assumption, but it is worth knowing it can't be called blindly.

For the finishing buttons, the switch comes down to three rules. BitBtn3 is enabled only for Any. BitBtn5 is enabled unless the finish is ThirdOnly. BitBtn6 is always enabled. Focus goes to the first enabled button: BitBtn3 for Any, BitBtn5 for SecondOrThird, BitBtn6 for ThirdOnly, which is what the switch did. I'll pick the focus target by reading isEnabled back from the buttons. One point needs a look: in Qt, isEnabled also turns false when an ancestor widget is disabled. If the buttons' container were disabled at that moment, focus could land on BitBtn6 when it should not. The container is probably enabled there, but I should confirm it, or compare against offer directly if in doubt. An enum value outside the three cases used to leave the buttons untouched. Now it would enable BitBtn5 and BitBtn6. That only matters if FinishingDarts can hold more values, which I should check.

Nothing else should need changing beyond the header declaration. The early return for the finisher still leaves CurrentThrower as the leg's winner.

Tests should pin down several things. The averages after a normal visit, after a bust, and after an undo back to a non-zero visit count must match the old float results. Undo to zero visits must still show 0. For finish values of each kind (third only, second or third, any), the enabled state of the three buttons must be right, along with which button has focus.